Rendering a text line is slower than it should be. Every line draws each cell again at twice the screen resolution and reduces the whole double-size buffer 2 x 2, even when the same glyphs at the same size were drawn a moment earlier. The first line shown also waits for memory to be set up and for the font faces to be looked up. Lines should be composed quickly from glyphs that are already prepared, and they must look exactly as they do now. Special glyphs must still follow whichever glyph pictures are currently loaded.

Today, per line, the CFontPrint code clears dib_ with ClearDib, draws every cell into it with DrawGlyphCell or DrawSpecial, and then runs Reduce over the touched rows and columns. This happens once for the outline or shadow pass and once for the face pass. The reduction averages the inked sub-pixels per channel (truncated) and sets the coverage from their count. That is a lot of repeated work, because a message reuses a small set of glyphs at a few sizes. The fix is to reduce each glyph once, on first use at its size, and keep it in cells_[size] under a key of bytes << 16 | code, with special glyphs under 3 << 16 | glyph. Lines are then blended from those kept cells into two canvases, outlineCanvas_ and faceCanvas_. I prefer this to speeding up Reduce further. That function already skips empty runs and has a one-colour path, but it still pays for a full-resolution draw on every line.

Caching brings invalidation with it. Special glyph cells come from the loaded pictures, so LoadExtraGlyphs has to erase every kept entry whose key shifted right by 16 equals 3, at every size. Release has to clear all the maps, together with the fonts and dib_. Annotations go through the same path. Their cells are two bytes each, the outline is offset by one output pixel, and the face colour is shared or set per record. The user-font path stays as it is.

To avoid a stall on the first line, the constructor clears both canvases to screenWidth_ by kWorkHeight. It also asks platform::Glyphs() to Prepare the face at kMaxSize, passing the weight, italic and fallback face, if glyphs are available. Tests should check that lines composed from cached cells match the old output pixel for pixel, in both colour and coverage, with and without an outline. They should also check that changing the extra glyph pictures changes the special glyphs drawn afterwards.